Computing the extended contact inputs redoes work that is already available. For the opponent side it copies the flipped board and counts that side's borne-off checkers again, though the point encoding has already produced that count. The duplicate counting should go, because the function sits on the evaluation hot path.

Right now compute_extended_contact_inputs calls encode_points. That call returns an InPlay, and the player side is fed in.mine_off(). For the opponent side, the function builds a local flipped Board f and calls player_borne_off(f) on it, which means it walks the checkers a second time. Since InPlay already has a theirs_off() accessor, I can pass in.theirs_off() and send flip(b) straight into extended_side_features, with no named copy. That removes the recount and the local variable.

This relies on theirs_off() giving the same number as player_borne_off(flip(b)). I infer from the mine_off/theirs_off naming that it does, but I still need to look at encode_points to confirm how it fills in that count. The cases worth checking are positions where the opponent has nothing borne off and positions near the end of the game. A test should compare the full EXTENDED_INPUTS vector against the old formulation over a range of boards, including those edge counts, so that the opponent-side features come out identical.